Several source files in the analysis UI, the report tables, the option definitions and the tests no longer follow the project's formatting rules. Some lines run past the column limit. Case labels, short one-line functions and long initializer lists are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace changes turn up in every diff, and it will trip any formatting check. The code should be brought into line with the project's formatter everywhere, with no change at all to behaviour, strings or the UI.

The analysis window builds its summary page, reports progress when a run finishes, clears its result tables and decides whether the temperature tab is visible. All of that works. The problem is only layout. The `Stack` call that builds `summaryPage` starts right after the `=` and aligns its continuation under the first list element. In `Finished`, the ternary that picks `drawn` hangs its `?` and `:` branches far to the right. The `status_->setText` call does not break after the open parenthesis. In `ClearResult`, the `for` loop over the tables with `ShowTable(table, {})` runs on one long line. The `std::any_of` call for `hasTemperatures` aligns its lambda under the first argument.

These files do not match what the project's formatter produces. The neighbouring files show the same drift. Case labels sit one level deeper than the style wants. A one-statement helper is spread over three lines. The summary, statistics and temperature header lists are laid out one item per line in some places and in columns in others. The option table packs several long entries onto lines that are too long. A test puts a long QStringLiteral on the same line as its declaration.

I could fix only the lines that stand out, by hand. That would leave the next edit to drift again and would not match what the tool produces. The right approach is to run the formatter over the affected files and accept its output, so that later diffs stay clean. That means the ternary is broken with its operators indented four columns past the start of the condition, and the `setText` argument moves to its own line with the branches indented beneath it. The loop body drops to its own line. The `any_of` call moves after the `=` so it fits on one continuation line. In the other files, the same pass de-indents case labels, joins the short `ThrowFieldNotFound` onto one line and bin-packs the header and option initializers.

There are a few things to watch. String literals must not be split or altered, and many of them contain Chinese text and symbols such as ±, σ and ℃. The formatter only moves the string literal inside the QStringLiteral to a new line; its contents stay byte-for-byte the same, so captions, headers and status messages do not change. Column counting for wide characters may make some lines look longer or shorter than expected on screen, but I accept what the tool decides rather than tweaking lines by hand. Nothing semantic may move: the `drawn` pointer logic, the order of the tables in the clear loop and the option ranges, precisions and steps must all stay identical.

No new test is needed, because behaviour does not change. What should be pinned down is that everything still builds, the existing tests pass unchanged, and a rerun of the formatter over these files produces no further edits.